Reading large CSV files through the record reader is slower than it should be. Every field, even a plain one like `abc` or `"abc"`, goes through the state table one character at a time and is copied into the reader's own buffer before being copied again into the string handed to the caller. Nearly all real fields are that simple. I want those common fields read noticeably faster. The fields, record ends and end-of-file results must stay exactly the same for every input, including quoted fields with doubled quotes, over-long fields and fields split across input blocks.

Right now `readField` always runs the state machine. It resets `fieldLength`, walks the bytes from `input`, and collects the text into the fixed `field` array. `AecrbsReadCsvRecord` then copies `reader->field` into a fresh allocation. There are already shortcuts: in `kUnquoted`, for one, it scans ahead to the next comma or line end and appends the run in one go. That scan still calls `classOf` twice per byte, and the bytes still land in `field` before the second copy.

The cheapest win is to handle the typical field wholly inside the current block without touching `field`. An unquoted field runs to a comma, CR or LF. A quoted field is one whose first closing quote is followed directly by a comma or line end, which rules out doubled quotes. For either kind I can point a new `data` member at the text inside the block, set `fieldLength`, and step the input past the delimiter. The caller copies from `data` instead of `field`. This only works because the caller copies right after each `readField`, before the next read can replace the block; I'll state that the pointer is valid only until the next read. When the fast path declines, I point `data` back at `field` and run the existing table code unchanged as `readFieldByTable`. I'd rather keep the table as the single authority for anything odd than teach the fast path more cases.

The fast path must decline, and leave the input untouched, in several cases. It declines when the block is empty, and when an unquoted run reaches the end of the block. For quoted fields it declines when there is no closing quote, when the closing quote is the last byte of the block (the next byte is unknown), and when that quote is followed by anything other than a comma or line end; that last case covers `""` escapes and trailing junk. It also declines when the length exceeds `kMaxField`, so over-long fields keep whatever the table does with them. NUL bytes are ordinary characters in both paths, because `memchr` looks only for the quote and the lookup table only for the three delimiters.

For the unquoted scan I'll use a 256-entry boolean table marking ',', '\r' and '\n', and use it in the table path's skip loop too. That assumes `classOf` maps exactly those bytes to `kComma` and `kLineEnd`, which still needs a check. I also need to confirm how the table handles the LF after a CR. The fast path consumes only the CR, and the next call must treat the LF the way the table path always has, not as an extra empty field.

Tests should run the existing field-rule cases through both paths. That means the CRLF and bare LF endings, empty fields, quoted fields with and without doubled quotes, and a quote followed by other text. It also means fields straddling a block boundary, a field of exactly `kMaxField` and one byte more, and the NUL-byte case, with results identical to before.